When I start live reception, the chart I am looking at is wiped straight away, even if the server never answers. A failed first attempt reads as "connection lost", as though it had once worked. The main status line says nothing about the connection, and a pointer resting on the chart loses its read-out whenever a live refresh redraws. The batch should stay on show until the first frame arrives. The indicator and the status line should give clear connection-state texts, with "could not connect to HOST:PORT" when no attempt has ever succeeded. The read-out should survive redraws.

Today LiveView::setIndicator connects the client's statusChanged straight to ShowStatus. That passes client.statusText() to the indicator, so the wording is whatever KissClient produces. A session that has never connected therefore shows the generic "connection lost: ...; retrying in ..." text. The session is gaining richer texts: StatusText, which says "could not connect to HOST:PORT" until the first success, StateText for the status line, and ShortText for the menu-bar corner. So ShowStatus should build its text from the session and give the indicator the short form as well. Indicator::Show probably needs an extra parameter for that, which I still have to check.

The status line should also hear about changes. I'll replace the direct connection with a lambda that still calls ShowStatus and then emits stateChanged(StateText, failure). The failure flag is true when the phase is Waiting or when recordingError is non-empty. MainWindow connects this signal to showStatus. Separately, redrawChart ends with MarkRecord, which leaves a resting pointer's read-out stale. I'll call chart_.interaction()->RefreshReadout() after MarkRecord, and that needs the chart_interaction include. Tests should pin down three things: the "could not connect" text before any success, failure being flagged while Waiting, and the read-out surviving a queued redraw.